Two small readability problems need fixing. First, in check_index_matches the comment on the linear_out_of_order case says only that an unsorted file's index can show the fault. It does not say how the code confirms this by reading records, or what happens when the seek fails. Second, in RegionQuery::next two single-line error returns have no braces, unlike the surrounding style. Both should be clear to future maintainers. Behaviour must not change.

For linear_out_of_order, check_index_matches takes the reference at found.tid and seeks bam to reference.first_offset. If the seek succeeds, it calls look_for_disorder up to reference.last_offset. The existing comment only says an indexer could have taken an unsorted file as sorted. It says nothing about confirming that by reading the records from the reference's first chunk onward. It also says nothing about a failed seek: in that case the look_for_disorder branch is skipped, and the fault the index check found stays as the result. I am widening the comment to cover both points rather than restructuring the code, because the logic already does the right thing.

In RegionQuery::next, the checks on look_past_the_end and read return unexpected errors from unbraced if bodies. The break after the first one sits right next to an unbraced if, which is easy to misread or break in a later edit. I am adding braces only. Control flow stays the same, so the existing tests for region queries and index mismatch should pass unchanged, and no new test is needed.